The autopilot guide window is awkward to use without a mouse or with a screen reader. Pressing Return does not step through the guide, and its text area has no spoken name. Return should move to the next step, and readers should announce the text as the current autopilot step.

Today `AutopilotWindow` builds a read-only `QPlainTextEdit` with tab-changes-focus but gives it no accessible name, so a screen reader probably just calls it an edit field. The bottom buttons are all set to `setAutoDefault(false)`, and none is made the default. So pressing Return in this `QDialog` probably does nothing useful, even though moving forward is what people mostly do while reading the guide. I'm giving the text an accessible name, "Autopilot step", the way the other dialogs in this round name their editors and lists.

I'll also make `m_next` the default button after the loop. I'm leaving `autoDefault` off on all the buttons. That way Return should always go to Next instead of following whichever button has focus. So Return stepping forward stays predictable, and Hide can still be pressed with Space or a click. A test should pin down two things. First, Return with focus in the text area triggers Next. Second, the text widget reports its accessible name.